When a table is opened from a server library in the table browser, the window title shows the table name the browser was handed, not the name as that library records it. For a file library the title reads "...-> GeogMapH...". The same table opened from the server should read the same way. Today the two can differ, which is confusing when users switch between a server library and its file copy. The title should use the library's own spelling of the table.

Right now the AccessTables constructor builds its title from r_.DriverText, r_.DataSourceName and r_.TableName, joined with " -> " and ending in "...". TableName is whatever the caller passes in, so a server library shows the raw name it was given and not its recorded one. The WizardSource already has a shownName callback that maps a table name to the library's spelling, and the SQL wizard's table list probably goes through it. The browser title should go through it as well. I compute a shownTable from source.shownName(tableName, QString()) when the callback is set, and fall back to tableName when it is not. r_.TableName stays untouched, so the statement and anything keyed on the real name keep working. Only the displayed text changes. I'm not changing what callers pass in, because the record needs the name the library actually queries.

The existing test TableBrowserSeesTheSameTablesAndRows already browses one table through both a server library and a file library. It compares rows, headers, and the wizard's tables and columns. I'll add a title to its Seen struct. Inside the browse lambda I'll build an AccessTables on the same wizard.Source, table and statement, then keep the last " -> " section of its windowTitle. The test should check that server and file titles are equal and that the file title is exactly "GeogMapH...". It should also check that browser.record().Grid.Rows.size() matches the wizard result's row count, so the title isn't the only thing that agrees. The test file needs the TableBrowser header.